Our calendar code does its own day-count and month arithmetic in several places: converting a year, month and day to our day number, stepping a date by whole months, finding where a month grid starts, and working out the span of a calendar export. Each place repeats the same month-index and day-clamping logic slightly differently, which makes it easy to get wrong. Base all of this on the standard library's calendar support instead. Dates across years 1 to 9999 must keep their current values, and behaviour at those limits must stay the same.

Today `DateFromYmd` goes through a hand-written `DaysFromCivil` (Hinnant's algorithm) and subtracts a magic Unix-epoch offset, -25569, for day 0 on 1899-12-30. Elsewhere, `MonthStep` and `DutyCalendarRange` build a flat `year * 12 + month - 1` index, split it back with `/` and `%`, and clamp the day with `DaysInMonth`. `CellDatesFor` gets the first of the month through `YmdFromDate`, then derives a column from `IsoWeekday`. That is the same arithmetic in three forms. `<chrono>` already provides all of it, and `year_month + months` and `/ last` handle clamping and month ends correctly.

So I make the header the single bridge. Day 0 becomes a `sys_days` constant for 1899-12-30, with constexpr conversions both ways. `DateFromYmd` is rebuilt on top of those conversions and stays constexpr. The callers then work in chrono types. Weekday subtraction in chrono is always 0 to 6, so the grid start comes out right even when the first of the month already sits in the first column. chrono years only reach ±32767, so `MonthStep` has to reject steps longer than 12 × 9999 months before adding. It then keeps the 1 to 9999 bound it has today. The header should also say that `YmdFromDate` comes out right over chrono's years -32767 to 32767, while the calendar needs 1 to 9999.

Tests should pin down: `DateFromYmd(1899, 12, 30) == 0`, evaluated at compile time; Jan 31 plus one month landing on Feb 28 or 29; a step past 9999-12 or before year 1 returning the input unchanged; a huge month count returning the input; grid starts for both Monday and Sunday weeks; and an export range that crosses a year boundary. I should also check that the build uses C++20.